Object kind names are spelled out in several places: the scene parser's list, the kind-name lookup, and the trace labelling. They can drift apart when a kind is added or renamed. I want one authoritative list of kind and order names, in enumeration order, that everything reads from, so that traces and parsing always agree.

Right now TraceKind has its own switch. It maps Ship to "vessel", maps Person, Whale and Gull to their own lowercase names, and sends everything else to "object". Those living-kind strings repeat what ObjectKindName already returns. The scene side of the shared header is being reworked so that ObjectKindName indexes a single static name table instead of running its own switch. With that in place, the trace labelling should lean on that lookup rather than keep a third copy of the spellings.

I keep the one special case, "vessel" for ships, because trace output differs from scene naming there. For the rest, I pull the "is this a person or animal" test into a small IsLiving helper. That group then reads ObjectKindName, and Buoy, Entity and Object still fall back to "object". The output for every kind should come out identical to what the switch gave.

A test should check each ObjectKind's trace label. It should also check that the name table's order matches the enumeration values, because a misordered table would quietly mislabel kinds both in the trace and in the parser.